The track dialog writes the volume slider's value straight into the caller's track record while it is still open. The caller cannot tell a confirmed choice from a passing drag, and it cannot give the dialog a record it means to keep unchanged. The dialog should leave the record as it was given, keep the chosen volume itself, and hand it back for the caller to use. Live playback volume should still follow the slider. The dialog's tests should also stop reaching into loose global audio state and check playback through the audio layer's public interface.

Today the dialog tests read the audio layer's globals directly. They check `media::PlaybackVolume` for the live volume and compare `media::CurrentStream` against 0 to tell whether a track is playing. They use `media::BassLibrary != nullptr` to confirm the library loaded, and they call `media::Bass.ChannelGetPosition(media::CurrentStream)` to read where a seek landed. The volume test also expects moving the slider to change `track.Volume` on the record passed in, because `TrackDialog` takes a non-const `project::Track&` and writes back into it.

Both problems come from the same loose, shared state. Any code can read or overwrite the raw stream handle and the library pointer, and a handle is only known to be freed if every caller remembers to free it. I am moving the audio binding behind one object reached through `media::Audio()`. Opened files come back as a `Stream` that frees itself and reports `Position()`, `LengthBytes()` and `BytesToSeconds()`. I could wrap each global in a small getter instead, but that keeps the handle visible and the freeing manual. The benchmark already shows the gain: opening and freeing become one `OpenFile` call followed by a `LengthBytes()` read, with no separate `StreamFree`. With the constructor taking `const project::Track&`, the dialog cannot write the record at all, so the chosen volume lives in the dialog and is read back through `Volume()`.

Some behaviour has to survive the move. The slider is still inverted, so the volume is 100 minus its value: 0 at the top means 100, and 100 at the bottom means 0. The live playback volume still follows the slider, so the bottom position must leave the playback volume at 0. Position and length reads still treat the all-ones value as a failure; a failed position read is skipped and a failed length counts as 0. The position timer and the scroll handler now return early on an empty current track rather than checking the handle and library pointer separately. With no library loaded, every call must stay a silent no-op. The binding's own tests check that against a missing library, a foreign version and missing entry points.

Other code has to change with this. The dialog source moves to the new header and calls. The binding tests move to the renamed error text and exception names, and the benchmark loads through `LoadFrom` and opens files through the new `OpenFile` call. The code that opens this dialog, probably in the main window, used to get the volume written into its record for free. It now has to read `Volume()` back and store it itself. That caller still needs a look, and I have to decide whether it takes the value only when the dialog is accepted.

The volume test should pin down the new contract and is renamed to match. On opening with a stored volume of 40, the slider reads 60, the playback volume is 40 and the label shows "40%". Moving the slider to the top gives `form.Volume()` of 100. Moving it to the bottom gives 0 for both `form.Volume()` and the playback volume. Through all of this the caller's `track.Volume` must still read 40.

The playback tests keep their meaning and only ask through `TrackPlaying()`, `Loaded()` and `CurrentTrack().Position()`. Play should swap the buttons and start the position timer. After ending a scroll, the position should be at or past the held value and below that value plus 44100 * 4 bytes. Stop should leave no track playing and the timer stopped. The end-of-track test waits up to 10000 ms for playback to end, then expects `BitBtn9` back and `BitBtn12` hidden. Closing the dialog mid-play must leave nothing playing.